The skin provider's tests reach straight into its internals: the host form, the frame geometry, the border window, the caption buttons, the menu line, the skin data, the user title buttons, the MDI companion, and a global that holds the MDI parent's provider. Because of this, none of these parts can be hidden or reorganised without breaking the MDI, menu-line and border-window tests. The provider should offer read access to these parts instead. The tests should then go through that access, check exactly what they check today, and keep passing.

In this file the `MdiOpenOrder` tests touch `TsSkinProvider` members directly. `Click` takes the window rectangle from `provider->Form->Handle()` and subtracts `provider->Frame.WindowInFrame()`, because caption-button rectangles are in frame-image coordinates and the image can hold the border window's shadow. The opening test checks `provider->BorderForm != nullptr` against `extended`. It reads `own->CaptionButtons.ButtonClose.Rect` to confirm the title buttons are laid out. It then clicks `ButtonMax`, `ButtonMDIRestore`, `ButtonMin` and `ButtonClose` through those same members, and it asks `provider->CaptionButtons.ShowMDIChildButtons()`. The sibling test files do the same with `MDIForm`, the free `MDISkinProvider`, `MenuLine`, `SkinData` and `TitleBar.TitleButtons`.

The problem is that the provider publishes its composition as data. Every test that names a field fixes where that part lives and what it is called. So I can't tighten the class, move the frame or caption logic behind a smaller interface, or stop exposing a mutable global for the MDI parent without touching a dozen tests each time. I want the provider to own these parts and hand out access through methods. Then the tests depend on the method names only, not on the layout.

The access has to return the live objects, not copies. The tests call `ShowMDIChildButtons()` and `TitleButtonOfCode`, read `ButtonClose.Rect` and `MenuLineBmp`, and call `Add()` on the user title buttons, where the added button must really appear on the form. So `FormCaptionButtons()`, `FormMenuLine()`, `FormFrame()` and `UserTitleButtons()` should return references. `HostForm()`, `BorderWindow()`, `MDICompanion()` and `FormSkinData()` should return pointers, because some of them are legitimately null. A lighter option would be to keep the fields public and add getters beside them, but that leaves the internals as open as before. A friend declaration for the test fixture is another option, but it would tie the production class to the tests. I'd rather replace the global with a static `TsSkinProvider::MDIParentProvider()`, so the MDI test compares against something the class answers for.

Nullability needs care. `BorderWindow()` must still return null when extended borders are off, so that `BorderWindow() != nullptr` equals `extended`. It must also return null after `UpdateBorderFormPresence(false)`, and non-null again after `UpdateBorderFormPresence(true)`. `MDICompanion()` must return null for forms that aren't MDI parents. Any const-ness I add must not stop `UserTitleButtons().Add()` or setting `BackgroundChanged` on the skin data, since the border-window tests still write through those.

Beyond this file, the same renaming runs through the MDI menu-line tests, the border-window tests and the shown-form-change tests, plus the `ShowWithBorderWindow` and `TitleBand` helpers. The provider's header needs the new methods. Production code that reads these members from outside the provider probably needs the same change, and I still need to check which callers exist before I make anything private. The clicks in this file keep their logic: screen origin plus button centre minus the window's offset in the frame image.

The tests themselves are the specification here. Every assertion keeps its meaning. Each child is skinned as it opens, with the right title shares. The buttons maximise, restore from the menu line, minimise and close. A maximised child without an icon still shows the program's icon on the menu line. A second connection to the MDI client creates no second adapter. The cache bitmap switches between 24 and 32 bits with the border window. If any of these moves, the accessor is returning a different object than the field it replaces.